The screenshot export is the only export that starts its encoder without writing the encoder's command line to standard output. Every other export does, and the killed-job test has to excuse screenshots from that check. Anyone reading the output of a screenshot run, such as a support person or a user sending a log after a failure, cannot see what was run. Every export family, screenshots included, should put its full encoder command line on standard output as the run starts, and the tests should hold all families to that without exceptions.

Today each entry in the `Families()` table carries a `printsCommands` flag next to its name and run lambda. Cut, split, gif, adjust, merge and clip list set it to true. Screenshots set it to false, and the comment on the field says why: the screenshot export runs its encoder without printing it. `ExpectKilledJobLeavesNothing` reads the flag twice. When it is false, `printed` counts as satisfied without waiting for the encoder name to show up in the `.out` file, and the check that the command line ends in a newline is skipped. So the rule that the command reaches standard output as the run starts, and not when a buffer fills, is enforced for every family except one.

The gap comes from the screenshot export starting its encoder by a different route than the others. The wider work now going in has the encoder runs keep the last message lines the encoder wrote and turn a failed run into a note the user can read. That probably means the screenshot export should start its encoder the same way as the other exports, and then it prints its command like they do. I still need to look at the screenshot export code and confirm that it actually prints the full command line, newline included, before I rely on the test.

Once screenshots print, the flag would be true in every entry. I could just flip the screenshot entry to true, but a field that is true everywhere is an open invitation to the next family to quietly opt out. I would rather remove the field and make the test unconditional, so that printing the command is a property of every export. The six other entries only lose their trailing `true`.

In the test, `printed` becomes a plain `WaitFor` on the encoder name appearing in the `.out` file, with the same 20-unit limit as before. The cut-off check moves out of its `if` and runs for every family. Nothing else in the test changes: the random sleep before `KillAndReap`, the waits for the encoders to end and for `living.mp4.ready`, and the scan for files under user-chosen names.

There is one edge case. If the encoder name never appears, `out.find(encoder)` returns npos, and `out.find('\n', npos)` also returns npos. The newline expectation then fails as well, next to the failed `printed` expectation. That is an honest double report, not a crash, so I don't need to guard it.

What the test should pin down, for every family and now for screenshots too, is this: once the job's encoder is running, its command line is on standard output within the wait. When the job is killed at a random moment, that line is already complete and ends with a newline. The kill places already in the test cover this. For the screenshot family it also means the run still has to start GDI+ and shut it down around the export, exactly as its lambda does now, so the encoder actually starts under the test.